In the Quibo document, inputs are wired to the wrong shader stages. The sky fragment stub gets "sun" and "time" connections, and the ground fragment stub gets "sun". Those values now belong to the vertex stubs. Rewire the document so each value feeds the stage that reads it and no stale fragment slots are left connected.

BuildQuibo connects the nap value to "sun" and the time value to "time" on both the sky vertex and sky fragment stubs. The ground fragment takes "sun", while the ground vertex takes only "time". This matches a wider move in the other documents (gomb, szavazz, julia, greetings_hatter), where time- and orbit-style inputs leave the fragment stubs and are fed only through vertex stubs. Fragment stubs probably pick these values up as varyings from the vertex stage now. If so, connecting to fragment slots that no longer exist would either fail or leave dangling slot defaults.

So I drop both sky-fragment connections, because the sky vertex already receives "sun" and "time". I move the ground's "sun" connection from the fragment to groundVertex. The ground fragment keeps its "noise" texture connection, since that is a resource and not a per-frame scalar. The quibo ground and sky stubs themselves probably need to declare and pass "sun" accordingly; that still needs a look. A test should build the document and check that every ConnectValue target slot exists on its stub and that the ground vertex exposes "sun".